Printing a dial and saving it as SVG are supposed to produce the same page. Each should put the gnomon, the text block, the grid and any displayed shadow where this window has them. Today each path assembles that page placement by hand, in two places, so the two can drift apart. One copy already lacks the note that window positions are pixels of the current image. The page-placement decision should live in one spot, so that printout and SVG export cannot disagree. Neither what gets printed nor what gets exported should change.

In DrawingWindow, printTo and saveSvg each build a PrintPlacement inline with the same steps. They take the screen origin and centre from state(), set drawSize to the canvas image's current size, and copy grid_. They point shadow at the shadow controls' moment only when there is one and no correction table is active. Only printTo carries the comment explaining that window positions are in the pixels of the image as it is now. The duplication is the real risk: a change to what belongs on the page has to be made twice. The saveSvg comment already promises that the SVG equals the printout.

I'm adding a private const member, pagePlacement, that takes the optional shadow and returns the filled PrintPlacement. It sits beside screenRequest, which already does this job for the on-screen request. The subtle part is that placement.shadow is a raw pointer into the optional. So the helper cannot fetch shadowControls_->moment() itself and return a placement pointing at a local. The caller keeps the optional alive and passes it in by reference, and the header comment must say that the shadow has to outlive the placement. The header also needs optional and the render header that declares PrintPlacement.

Behaviour should be unchanged. The correction-table case still leaves shadow unset. drawSize is still read at call time, so it reflects the image as it is when printing or saving starts. Both callers still pass SheetViewOf(s) when a correction table is present. A test should check that for one window state, with and without a shadow, print and SVG receive identical screen positions, draw size, grid and shadow presence. It should also check that the shadow is absent whenever a correction table is active.